The command-line sources have drifted from a single house style. Include blocks list project headers in no particular order: database headers sit before cli ones in one file and after them in another. Long lines run past the column limit that the rest of the code keeps to, and the brace-initialised command descriptions are wrapped a different way in each file. I want the whole cli directory, including the suggest command's file, brought into one consistent format with sorted includes and wrapped long lines. Behaviour and help text must stay exactly as they are, so that later diffs show only real changes.

In the suggest command's file, the project includes come out of order. The database headers are listed first, then core/coverage and core/suggest, then cli/Commands.h and cli/Terminal.h. SuggestCommand returns a braced Command aggregate with the opening brace glued to the first QStringLiteral, and the lambda that validates --limit breaks its ternary in an awkward place. The other cli files have the same problems: some lines are too long, like the filter rules in EnableStatementLog, AsCsv written on one line, and ExistingFolder's throw. None of this is a bug. The files simply were not formatted by one rule.

I will apply the formatter's result by hand and not make ad hoc edits per file. Includes go in alphabetical blocks, so cli, then core, then database, with QLocale and other system headers staying above them. The large Command initialisers become one element per line after the opening brace. In the --limit validator, the ternary is broken so the `? QString()` and `: QStringLiteral(...).arg(value)` branches line up. I considered leaving the initialisers as they are and sorting only the includes. But the other files, like ImportCommand, ExportLinksCommand and FormatOption, need the same wrapping, and doing only part of it would leave the inconsistency in place.

I have to be careful that no content moves. Every string literal, including the wording of the long description and the message "--limit must be a positive number, not \"%1\".", must stay exactly the same, and the order of the option entries, ListOption, code, revenue then limit, must be kept. The required flag for code and the false flag for limit stay put. Reordering includes is probably harmless because each header should be self-contained, but a header that silently relied on an earlier include would show up at build time. So the full build is the real check.

For testing, a build plus the existing CLI tests is enough. A useful pin is a test that runs "suggest --limit 0" and checks the exact error text, and one that prints the help for suggest and checks that its options and descriptions are unchanged.